Notes files written by older builds were saved in the console's code page, not UTF-8. When such a file is loaded at startup or imported from the user's Documents folder, names, times and descriptions with accents or other non-ASCII characters come out garbled. Existing users would keep seeing broken text in their saved notes. Older files should read back correctly without the user doing anything, and files already in UTF-8 must read exactly as they do now. The hyphen handling and the protection against long lines must keep working.

Today saved_notes_read takes a file, the notes table and not_loaded. It pulls whole lines with notes_read_line and hands each one to take_field. take_field drops exactly one trailing "-" when the line is shorter than LINE_CELL and ends in one. Then it copies the bytes into the field with notes_copy_cell. Nothing looks at the encoding, so a line written in an older build's code page is stored byte for byte and later printed as mojibake. saved_notes_load even receives the Console and throws it away with (void)con, because load_from has no use for it.

The cause is that the file format never recorded its encoding. Older builds wrote whatever the console gave them. Knowing which code page that was, and how to convert from it, is platform knowledge. This file has kept out of platform knowledge so far, reaching the system only through the Console table of function pointers. So I want the conversion to be a Console operation that takes a line buffer and its size. On systems where it doesn't apply it can be a no-op. I'll thread con down from saved_notes_load and saved_notes_import through load_from and saved_notes_read into take_field. That seems better than guessing a code page here or doing a whole-file conversion pass. Each line is one field and can be judged on its own, so a line that is already valid UTF-8 can be left alone while a legacy one is converted.

Order inside take_field matters. The trailing-hyphen check uses len, which is the length notes_read_line reported for the raw bytes. So the hyphen has to come off before anything changes the buffer's length. Conversion goes between stripping the hyphen and notes_copy_cell. Converted text can grow, so I pass LINE_CELL, the real size of c, and notes_copy_cell then cuts to the field's own size as before. One case still needs a look on the console side. A line that did not fit in c has lost its end, and the cut may fall inside a multibyte character. Whether that line then looks like legacy text is for the conversion to decide.

notes_read_line is also changed to take con. I'm threading the console into saved_notes_read anyway, so it goes to the reader too. The Console table gains read_byte and unread_byte alongside the conversion, and the line reader probably needs those two for its byte-level and CR LF handling. I still need to check that against the reader itself.

Everything that builds a Console has to grow with it. The fake console and the fuzz console both get the three new members in the right positions. read_byte is getc, unread_byte is ungetc, and the conversion is a no-op, so their behaviour is unchanged. The test helper that calls saved_notes_read directly now passes fake_console_reset(). The real platform consoles need their implementations, and the header declaring saved_notes_read and the Console layout must change to match.

Tests should pin down that, with the no-op conversion, reading gives the same notes as before. That covers exactly one trailing hyphen removed, hyphens inside the text kept, and over-long lines still not shifting later fields. A fake conversion that alters its input would show that every field passes through it. It would also show that the hyphen is stripped before conversion and that import and load both use the console they are given.